Today `--line` is accepted only with `--export`. The new `--monitor` mode also needs line settings, which apply to both of its ports. `--line` should be one general option that serves both modes and is checked the same way either way. It should not stay an export-only option.

In this file, `isOption` counts `--line` as an export option, and `readOption` checks it with `link::LineSettings::parse`. It refuses bad input with the BAUD,PARITY,BITS,STOP message and stores the value in `choice.line`. That ties `--line` to `ExportChoice`, so `--monitor` has no way to reach it. I could parse it twice, once here and once in the monitor's reader. But then one flag would be spread over two parsers, and it would be unclear which one sees it. So I am taking `--line` out of this file entirely. The main command-line parser will take it as a value option, validate it with the same refusal text, and keep it in `command.line`.

After that, whatever builds the export probably has to read `command.line` instead of `exporting.line`. Before I drop the field from `ExportChoice`, I still need to check every place it is used. The help text for `--line` also changes to say it works with `--export` or `--monitor`. A test should check three things: `--line` with `--export` still reaches the generated code, a bad value is still refused with the same message, and `--monitor` gets the setting.